Two accessibility problems with dialogs. First, a screen reader announces a toolkit dialog by its window text. For most dialogs that text is only the name of their kind, so the user does not hear what the title bar actually says. Second, while a modal dialog is open, an assistive tool can still send "press" and similar actions to controls in the window underneath, and those actions are carried out. A mouse click on the same control is refused. Dialogs should be announced by their visible title, and controls a modal dialog covers should refuse accessibility actions just as they refuse clicks.

Today `Describe` gives every `WindowImplBase` a plain `QAccessibleWidget`. Its role is Window for the main kind and Dialog otherwise. Its name comes from Qt's default, the window title. For dialogs that text is generally the kind, not the caption the user sees in the title bar. `doAction` on a `ControlAccessible` queues a button's `Activate()`, or an owner's `ActivateItem` for list elements, and never checks whether a modal dialog is in the way. A mouse click is blocked because the owner window is disabled. An action arriving over the accessibility bus calls the control directly, so it gets past that block.

For the name, I want a small subclass of `QAccessibleWidget` that keeps the same role choice and overrides only `text(QAccessible::Name)`, delegating to a window-level `GetTitleText()`. That function belongs on `WindowImplBase`, because it knows its kind and can find its title control. For dialogs it looks for a title label under a few conventional names and falls back to `windowTitle()`, so the main window keeps being named by its window text. For blocking, I want a `WindowImplBase::IsBehindModal(widget)` helper rather than checking `isEnabled()` inline. A disabled or missing window counts as covered. Otherwise the control is covered when `ActiveModal()` exists and is not the widget's own window, and that second check catches cases the enabled flag may miss.

`doAction` is deferred to the next event-loop pass so that the assistive tool's reply is not held up by a modal loop. That creates a window: a dialog can open between queuing and running. So I check once up front and again inside each queued lambda, both for the button path and for the list-element path. The element path already returns early when the element has lost its owner, and the new check joins that condition. The up-front check also covers any other branch of `doAction`.

A test should open a dialog modally from an owner. Inside the modal loop it should check three things: the owner's accessible name is its window text, the dialog's role is Dialog, and the dialog's name is its title label's text. Then it sends a press action to `btnOk` in both windows and pumps events. Only the dialog's press should log a click. After the dialog closes, pressing the owner's button should work again.